The window now greys its frequency read-outs when no reading has come for a while and shows them normally again once one does. Pressing Save also takes a reading before it writes the log line, but whoever calls the save cannot tell whether that reading showed a fresh value. So a reading that arrives through Save does not count as live, and the read-outs can stay grey even though they were just updated. Saving should report whether it showed a reading, and it should do so whether or not the log line was written.

Today SaveReading calls ReadingTick, then builds the record from the form's texts and appends it to the log. The SaveOutcome it returns carries only whether the line was saved and, if not, the reason. ReadingTick now hands back an optional Reading, and the window's Tick passes it on to its connection watch. Save drops that value, so the watch never learns about a reading shown during a save. The fix is for SaveReading to keep what ReadingTick returns and pass it back as a third member of SaveOutcome. Form1::Save can then call Shown on it, just as Tick does.

Adding that member affects OpenLog. OpenLog currently returns a SaveOutcome of its own, with saved false and a reason on failure, or true and empty on success, and SaveReading returns that value unchanged when the open fails. OpenLog knows nothing about the reading, so it has nothing to put in the new member. I could pass the reading into OpenLog just so it can forward it, but OpenLog only opens a file. Its real result is simply "opened" or "here is why not". So I will make it return std::optional<QString>: empty on success, holding the reason otherwise. The Unix error paths (open failing, fstat showing something other than a regular file, or QFile refusing the descriptor) and the non-Unix path then return just the message. SaveReading builds the full outcome, adding the reading, on every return path: when the open fails, when the write is short (truncated back if any of it got through), and on success.

The key edge case is failure. ReadingTick has already run and updated the texts before the log is touched. So even when the log cannot be opened, or the write comes up short, the outcome must still report the reading that was shown. Otherwise a save that fails would leave fresh read-outs drawn grey. The SaveOutcome declaration, probably in the save reading header, needs the new member after the reason so the brace-initialised returns line up. Any other code that builds or compares SaveOutcome values also needs a look.

Tests should check that a save with a reading waiting returns that reading, and that a save with nothing waiting returns an empty one. They should also check the case where the log is not a regular file (for example a FIFO or a directory in its place): the save fails with the reason "není to obyčejný soubor" or the system error, and still reports the reading shown. At window level, a reading that arrives only through Save should turn grey read-outs back to normal.